When a new-student list has students below an empty 姓名 row, the import stops at the gap and leaves them out. The user should be offered the chance to bring them in too. The 分班 results should also go back into the list's own workbook whenever that is possible, not only while the import panel still has that workbook open. Where the file is .xls, or the list was typed, closing should save the plain list instead.

At present, NewStudentWindow::importList takes no arguments and reads the panel's raw workbook pointer. output() and saveBeforeClosing both fetch m_importPanel->workbook() and pass it to m_sheet.writeBack. So the write-back depends on whatever the panel has open at that moment, and it refuses whenever the panel holds no workbook. The import panel is going to ask whether to take the students below the gap, and it will signal startAsked(bool), so importList has to accept takeBelowGap and pass it on to importFrom. The panel will also hand out a shared_ptr, which lets the sheet keep the workbook it read from.

With that, the window no longer needs the workbook to save. saveBeforeClosing can ask m_sheet.canWriteBack(). Where the sheet cannot take the classes back, as with .xls or a typed list, it falls back to writeList(false). The header comment should say this. Tests should cover three things: a list with rows below a gap that is imported with and without the option, a write-back after the panel has released its workbook, and a close with unsaved changes for an .xls list, which should save the plain list.